The script layer decides on its own what the whole script interface is. Its default constructor argument and its registration list reach into every folder that registers something, so the script folder depends on all of them. Only the application layer should put the full interface together. The script manager should take its registration routines from its caller, and benchmarks, tests and the player should still build an engine with the full interface.

At present `ScriptManager`'s constructor defaults its routines to `scriptRegistrationList()`. That function, along with `scriptRegistrationsThrough`, is declared in script/registration.h and defined in a registration list that lives under script/. So a plain `ScriptManager manager;` silently pulls in every folder's registration routine, and the script folder ends up depending on math, physics, audio and the rest. My plan is to move the list into app/ as `scriptInterface()` and `scriptInterfaceThrough()`, declared in app/script_interface.h, and drop the default argument. A default that points at an app-level function would keep the script header depending on app/, which is the dependency I am trying to remove, so the argument has to be passed explicitly.

That breaks every caller that relies on the default. In this benchmark file these are BM_NewScriptManager, both lambdas in the compile-200 benchmarks and BM_CallTrivialRender. Each one needs to include app/script_interface.h and pass `scriptInterface()`. The same applies to the player's script host setup, the core-library test and check_demo_scripts, which also moves to app/. The registration test needs renaming so it checks the same first and last names and the prefix cut at "math value types". The header comments in registration.h and script_manager.h need to point at the new location. I should also check that no other caller still constructs `ScriptManager` with no arguments.